The fan curve viewer test is heavier than it needs to be and checks too little in one place. A named case struct, two branches after each run and a read-back of the written .fan file make the table hard to follow. When the viewer is found but will not start, the test only counts the attempted launches, so a wrong command line in that case would pass unnoticed. I want a shorter, table-driven test that states the expected launch for every case: none when an error stops us before launching, and the exact command otherwise, including when the start fails.

Today each case is a Case struct: the base below the temporary folder ("" for untitled, "-" for an unwritable place), whether the program is found, whether it starts, and the start of the expected message. After fanCharacterDisplay runs, the test checks the message prefix and then branches. With no message, it expects exactly the command programFolder + "/vistrel " + the path plus "fan", with blanks replaced by '*', and it opens that .fan file with std::ifstream to see that it exists. Otherwise it only checks that programs.started has size !starts. So the "Cannot start " case confirms that one launch was tried, but not which one.

I will make the table an array of std::tuple read with a structured binding, with a comment naming the columns. Because the binding takes the name base, the computed file path becomes path. The branch collapses into one expectation: programs.started is empty when there is a message and starts is true, and otherwise it is the single vistrel command built from path. That covers the success case and also pins the full argument for the failed start. The untitled, unwritable and not-found cases each expect no launch. In the untitled case, path is still folder.file(""), but that value is only used to build an argument that the empty expectation ignores. I will drop the file read-back, and with it the <fstream> include. I would rather assert the launch than the file on disk. Whether anything else checks that the .fan file is written still needs a look, and it is probably worth keeping somewhere.

The check of curveDisplayArgument's limit of 50 blanks stays as it is. I also need to confirm that <tuple> is available to this file, most likely through an existing include, or add it. I will keep the message as the streamed context on the started check and the base on the message check, so that a failure still names its row.